Today a station writes a master to any camera put on a port, even one that already passed with that same master. Nothing records how many times a camera has been tried, and a failed job does not say whether the camera or the station was at fault. Yield figures therefore count retests as new cameras and cannot separate bad units from station trouble. A camera that passed before should be written again only when the operator confirms it (on the command line, only with --retest). Each job should record its attempt number and, when it ends, whose fault a failure was.

Right now `Station::Port::one_camera` reads the camera's identity, builds `job.start` with `job_start`, and goes straight to `records_->begin` through `until_recorded`. Nothing asks the records about the camera's past. When the job ends, `finish` fills a `JobEnd` with the result, reason, identity and file hash, and nothing in it says whose fault a failure was. `Station::wait` returns 1 only for failed, aborted or unrecorded jobs, an unnamed camera, or broken records.

I want one step between building the start and beginning the row. I'll add a private `numbered(JobStart&)` that asks the records for `camera_past(serial, file_sha256)`. It sets `start.attempt` to the jobs found plus one. If one of those jobs passed and the command is `Command::Write`, it asks the operator through `settings_.confirm_retest(port_, serial)`. A confirmed retest sets `retest_confirmed`, prints a note with the attempt and goes on. A declined one prints a note, marks `retest_declined_` on the station, and makes `one_camera` stop watching for the camera leaving and end the job before `begin`. So no row is written for a declined camera. I could have made `begin` refuse instead, since it already counts the attempt when `attempt` is 0. But the question has to reach the operator before the row exists, and the decline is a station decision, not a records error. Keeping it in the port leaves `begin` a plain write.

There are several edge cases. A blank serial (after trimming) or an empty master hash gives no camera to look up, so I return true and leave the attempt at 0 for `begin` to handle. If `camera_past` returns nothing because the records cannot be read, I also return true without asking. The following `begin` write then reports what is wrong through `until_recorded`, and I don't want a second, vaguer error. Commands other than Write still get an attempt number, but verifying a passed camera again needs no confirmation. When no confirmation callback exists, which is probably the command-line case, a passed camera is declined, and the note says "--retest writes it" so the user knows the way out.

Other parts change with this. `wait` must return 1 when `retest_declined_` is set, so a script notices that a camera was skipped. `finish` sets `end.fault` from `yield::fault_word(yield::classify_fault(end.result, end.reason))`, which needs the yield header. The records gain `fault`, `attempt` and `retest_confirmed` columns, an index on serial and hash for the lookup, and the `camera_past` query. The window supplies the confirmation question and cancels it when a run stops or ends, so a port waiting for an answer does not outlive the station.

Tests should cover these cases:
- A first job gets attempt 1 and a third job gets attempt 3.
- A camera that passed, under Write, is written with `retest_confirmed` when the callback says yes.
- It is skipped with no row and a nonzero exit code when the callback says no or is absent.
- A Verify job of a passed camera asks nothing.
- A blank serial or unreadable records leave the attempt to `begin`.
- A finished row carries the expected fault word for a pass and for each kind of failure.